The stability measure across the years of a run takes too much memory and time on long series. Before it computes anything, it builds and keeps the shared-location list for every pair of years. With hundreds of years and thousands of locations, that quadratic store can exhaust memory. On top of that, every year's tree is cut again for each group count K. I want the same per-K results (mean adjusted Rand index and year-pair counts, in the same order) at a cost that stays practical for series of several hundred years.

Right now `stability` starts with a name-to-position map for each year. It then fills a `std::map` keyed by every (a, b) pair of years with that pair's shared locations, stored as (position in a, position in b). All of those lists stay alive for the whole function. After that it loops K from 2 to `max_groups`. Inside each K it cuts every eligible year's tree with `trees::cut_into_groups` and walks the stored pairs to average `trees::adjusted_rand`. The store grows with years squared times the size of the overlap. For a series of a few hundred years that is tens of thousands of lists, each roughly as long as a year's location set. This is where the memory goes.

I want to turn the loops inside out. The first step gives every location of the run one number through a single `number_of` map, and records each year's `members` as those numbers. In that same pass, each year is cut once per K into a `cuts[y][k]` table. The eligibility rule stays as before: the year must name its locations and have more than K. Holding all K cuts at once costs years × (max_groups − 1) partitions. That is linear in the number of years, which beats the quadratic pair store. The pair loop then computes the shared list on the fly and uses it for every K before moving to the next pair. Per-K `sum` and `pairs` vectors gather the totals. I considered keeping the K-outer loop and just computing shared lists lazily, but then each pair's overlap would be rebuilt once per K. Doing the pair loop outermost builds each overlap only once.

To find the overlap without per-year hash maps, I reuse one `in_b` vector indexed by global location number. It holds one plus the location's place in year b, or zero when absent. After each pair I clear only year b's entries, so nothing stale leaks into the next pair. The `shared`, `labels_a` and `labels_b` buffers are reused too. The comparison across years in the other file is moving to the same reuse-per-pair pattern, so the two stay alike.

The results should not move at all. Pairs are still visited with a < b in ascending order. The shared list is still in year a's order. Each K's sum is accumulated in the same order, so floating-point totals should match exactly. The rules stay the same: `kMinimumShared` is checked per pair, the `all_apart` 0/0 skip applies, and a missing index is dropped. One subtle point is duplicate names within a year. The old map kept the first position for a name in b, while the new fill keeps the last. I believe names are unique within a year, but that is worth a check. Years with no names get empty member lists and no cuts, so they drop out naturally. The way `ks` is derived from `max_groups` is unchanged. Values below 2 are presumably rejected by the caller.

Apart from this function, I only need to make sure `<optional>` and the other containers in use are included. The `std::map` include may no longer be needed here, depending on what else in the file uses it.

A test should pin down that per-K `year_pairs` and `mean_adjusted_rand` match hand-computed values on a small series. The series should cover several cases: a year without names, a year whose location count is not above some K, and a pair whose overlap is below `kMinimumShared`. Another case is a location present in one pair's b-year but absent from the next b-year, which catches a stale `in_b`. The test should also include a case where both cuts leave every shared location apart, so that pair is skipped for that K.